Popup menu icons are always loaded at a fixed 16-pixel size. On a display scaled above 100%, the menu's small-icon slot is larger than that, so the icons are stretched or look blurry next to the rest of the menu. Menu icons should be taken at the system's small-icon size, so they come out crisp on scaled displays. This fits the wider work to make icons follow the display scale across the program.

Today AppendIconItem loads its resource icon through LoadImageW with kMenuIconSize, a constant fixed at 16. It passes LR_SHARED, so the system caches that 16-pixel image. On a scaled display the menu draws small icons larger than 16, so the picture gets stretched, both when it becomes a themed item bitmap and when it is owner-drawn. Asking for the system's small-icon metrics, SM_CXSMICON and SM_CYSMICON, gives a picture of the size the menu actually shows, and the constant can go. Other places in this work use per-monitor DPI helpers, but menus are sized from system metrics, so the system value is probably the right one here. Because the icon is shared, a given size comes back as the same handle each time, so the m_bitmaps lookup keyed on the icon still behaves as before.

I am also adding a m_dpi member, set to USER_DEFAULT_SCREEN_DPI in the constructor. That needs a matching declaration in the header. Whatever code later measures or draws owner-drawn items should probably scale from it rather than assume 96; that code still needs a look. A test should check that at 100% the loaded icon is still 16 pixels. At a higher scale it should match SM_CXSMICON, and the themed bitmap for the item should have that size too.